When a message's text chain is damaged, for example by looping back on itself, reading it fails but is not charged against the text budget. A caller that moves on to the next message after each failure can walk long broken chains again and again and read the file many times over. Failed walks need to use up the budget too, so the total work stays in proportion to the file.

WalkTextChain builds a TextChain locally and returns it. When it meets a fault, such as a revisited block, too many blocks, or text longer than the file, it throws a FileError, and everything it walked is lost. messageText only charges after a successful walk, so a broken chain costs nothing. Many index entries can point at one looping 1 MiB record, and each one walks every block before failing. I want WalkTextChain to fill a TextChain that the caller owns and passes by reference, so the blocks walked so far survive the throw. The header comment must say this.

In messageText I will catch the FileError, add kBlockHeaderSize times the pieces walked, and rethrow. Before walking an uncharged message, I will refuse once the budget is already exceeded. chargeText should keep the cost even when it refuses. A test should point thousands of entries at one looping chain, check that every call fails, and check that the total reads stay bounded.